Loading a saved game only checks that each ply record looks well formed on its own. It never checks that the plies make a real game. A file can claim a move no piece could make, a board no move leaves, the same side moving twice, the wrong side to move, or a clock of absurd length, and it still loads. When a file is refused, the refusal should say what is wrong and at which ply, and should carry the path. A file of the wrong size should report its size. A set-up start with no moves yet may still give either side the move.

Today `well_formed_ply` looks at one record at a time. It counts pieces, requires distinct from and to squares after ply 0, bounds the capture count, rejects negative clocks and checks the computer's colour. Nothing ties ply k to ply k−1. A record can repeat the start board, hold squares that do not match any move, or be followed by a record from the same side, and the decoder accepts it. The fix is to replay the history: from each board, generate the mover's legal moves and require one with the same from, to and capture count that leaves exactly the next stored board. The side to move stored in the file must then match the side implied by the ply on show.

An obvious alternative is to extend `well_formed_ply` with more field checks. That cannot catch a board no move leaves, or a move between two existing squares that is simply not a move. Only the engine's own move generation and `make_move` can say that, so the checker uses them on a scratch `EngineState`. The mover is taken from the piece on the from-square, which also catches an empty from-square. I am splitting the clock bound into its own check against `MAX_CLOCK_SECONDS`, so a clock of a year gets its own problem instead of being lumped with malformed records. Each refusal carries a `FileProblem` and a ply, which is what the user needs to locate the fault.

The stricter decoder breaks two existing tests that built files by hand. The "a king there is ordinary" case poked a `WHITE_KING` byte into a record of a real game, and no move produces that board. I am replacing it with a real position, "W:WKb8,c3:Bh6", encoded and decoded, which still proves a king on that square is fine. The test for older files past the last whole ply copied the start record into every slot and only varied from and to, so every board equalled the start. It now carries a running board and swaps the from and to squares each ply, so the kings really shuffle. It marks `board[0]` as `SENTINEL` after the copy rather than before, so the copy does not overwrite it.

Edge cases matter. At the start with no plies there is nothing to infer, so either side may move; a set-up start may give Black the move. With plies but none on show, the expected side is the one that made ply 1. Otherwise it is the opposite of the one that made the shown ply. The check stops at the first bad ply. Corrupting ply 5's board therefore reports ply 5, not the knock-on failure at ply 6. Replacing ply 2 with a White move from ply 1's board reports `side_to_move` at 2 before legality is even considered.

For tests I want one parameterised suite over a genuine seven-ply game, each case changing a few bytes. The cases are: flip the side to move (ply 7); set a destination that is no move (ply 3); empty a square on ply 5's board; zero ply 3's capture count; make the same side move twice (ply 2); write a year into a clock (ply 4); put an out-of-menu level in the settings (ply 0). Each asserts the problem, the ply and that the path "x.dam" is echoed. The byte offsets inside a record (capture count, from, to, clocks) follow the record layout as I read it, and the encode-then-decode assertion before each change guards against a wrong baseline.

Separately, a file longer than `GAME_FILE_BYTES` must be refused as `wrong_size` with the actual size reported, here 5000 bytes over. The checker, the refusal fields and `decode_game_file` taking a use and a path all need to exist in the decoder to match these tests. Callers that show refusals probably need a look.